A card file's recorded times are stored as a single count of nanoseconds since the epoch. That count cannot hold dates before 1677 or after 2262, which a file system can still carry. Such a file cannot be recorded faithfully, and comparing two walks of the card may then go wrong. Every file time should be kept and compared exactly.

Today CardFileRecord keeps `modifiedNs` and `changedNs` as one int64_t each, counting nanoseconds since the epoch. A signed 64-bit nanosecond count spans only roughly 1677 to 2262. A file whose time lies outside that range cannot be stored faithfully. Then two walks may not compare correctly, and records of the same path are meant to differ in some field exactly when the file changed. I'll keep seconds and the nanoseconds within the second as two separate int64_t fields in a small nested Time struct with a defaulted ==. The record's own defaulted == then still compares field by field. Where the file system gives only whole seconds, nanoseconds stays 0. Where it keeps no change time, both parts stay zero.

Every place that fills these fields or reads them needs updating. That includes the scan that builds records from stat, which probably has to copy tv_sec and tv_nsec directly instead of multiplying, and that still needs a look. Brace-initialised records in tests change shape to {seconds, nanos}. The erase-gate tests should check that a move in seconds alone counts as changedSinceScan, and so does a move of one nanosecond alone, for both the modified and the changed time.